The settings file is trusted to be an ordinary file, and it should not be. If a fifo sits at the settings path, the program hangs at start-up waiting to read it. If the path is a link to a device such as /dev/zero, saving replaces that link with a plain file. When the file cannot be parsed, the warning says "using the defaults", but the values held before the read are left as they were. Reading and saving should only touch a regular file. Anything else should be reported and skipped, and a file that cannot be parsed should really give the defaults.

Today LeggiImpostazioni checks EsisteFile and then opens the path with QFile in ReadOnly mode. If the path is a fifo, or is swapped for one between the existence check and the open, that open blocks until a writer shows up, which may never happen. The start of the program then stalls. If the contents do not parse, the function warns that it is using the defaults and returns without assigning anything. Voce and Velocita therefore keep whatever they already held, which only matches the message if they happen to be the defaults. On the save side, writeAtomically hands the path straight to QSaveFile. QSaveFile writes through a link and renames over whatever stands at the target, so a link to a device or a fifo ends up replaced by a regular file.

For reading, checking the file type with QFileInfo before opening does not help. The race is between the look and the open, and any check by path has the same gap. On Unix I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. I then fstat the descriptor I actually hold and refuse anything that is not S_ISREG, closing the descriptor on the way out. Only after that do I hand the descriptor to QFile with AutoCloseHandle. O_NONBLOCK makes opening a fifo return at once, and it has no effect on reading a regular file. The error text comes back through an out-parameter, so the existing "cannot read … ; using the defaults" warning still carries a reason: strerror for a failed open, "not a regular file" for the wrong type, or QFile's errorString. On other platforms the helper just opens by name as before.

For writing, the race matters less, because a failed save leaves things as they were. A QFileInfo check is enough there. If the target exists and is not a regular file, I warn "not a regular file" and return false. QFileInfo::isFile follows links, so a link to a regular file is still written through, as QSaveFile does today, and a missing file is still created.

The parse-to-values step moves into SettingsFile::valuesFor. It takes the bytes read and the whole-file flag, and returns either the parsed values or Modulo1::DefaultVoce and DefaultVelocita. It also sets a fellBack flag so the caller can still warn. It cuts any input longer than ReadLimit and treats it as not the whole file. LeggiImpostazioni reads at most ReadLimit anyway, but a caller passing more must not have a truncated prefix taken as complete. LeggiImpostazioni then always assigns the result, so a failed parse really does leave the defaults in place.

Tests should pin down the following:
- A fifo at the settings path makes LeggiImpostazioni return promptly, with a warning, instead of hanging.
- A link to /dev/zero or /dev/null makes SalvaImpostazioni fail and leaves the link untouched.
- A link to a regular file is still written through.
- valuesFor falls back and sets the flag on garbage.
- valuesFor treats input longer than ReadLimit as partial.
- Voce and Velocita end up at the defaults after a bad file, even when they held other values before.

Other parts of the same work deal with a relative XDG_CONFIG_HOME in settingsFolder, so the settings do not land in whatever folder the program was started from. They still need a look together with this, because every path checked here comes from that folder.